The downloadLocksButtons test in the update dialog tests does not really prove that the buttons stay disabled and the loading picture stays up for the whole firmware download. It only keeps whatever it saw last, so a brief unlock or a missing picture partway through would go unnoticed. The check should hold at every progress step of the download.

Right now the test records lockedWhileDownloading and loadingShown inside a handler on UpdateDialog::update, and only when finished is false. Each emission overwrites the flags, so the result depends only on the last non-finished update signal. Progress is tracked separately through FirmwareDownloader::progressChanged. Because the flags start false and are simply assigned, a single late sample can pass even if the state was wrong at some point during the download. The update signal may also fire too rarely to count as coverage of the download.

I will move the sampling into the progressChanged handler, which fires at every block, and fold highestProgress into that same lambda. The flags start true and are ANDed with buttonsDisabled() and the samePicture check, so one bad block makes the test fail. One thing still needs care: if progressChanged never fires, the flags stay true and pass without any check. The later assertions on highestProgress should catch that, since progress would then stay at 0, but I should confirm they do. The wait for two update signals within 15000 ms stays as it is.